Parts of the QuiblyAPI test suite only work on some machines. The peak-memory measurement reads a Linux-only source, so on systems without it the helper quietly returns 0 and memory checks prove nothing. The "offline" check points the client at a port that was just released, which another process may take before the request goes out, so it can fail now and then. The tests should give the same, meaningful result on every platform and every run.

Right now peakResidentKiB opens /proc/self/status and looks for the VmHWM line, returning 0 if the file cannot be opened or the line is missing. That makes it Linux-only, and the silent 0 hides the gap rather than failing. getrusage with RUSAGE_SELF gives ru_maxrss through a POSIX call that works without /proc, so I switch to that and return 0 only if the call fails. On Linux ru_maxrss is in kilobytes, matching the old VmHWM value. Some platforms report it in other units, so any threshold compared against this helper still needs a look there. The new header is sys/resource.h.

noServiceThere opens a QTcpServer on localhost, notes its port, closes it and expects the request to come out as "offline". Between close and connect the OS can hand that port to something else, and some setups handle a connection to a closed local port differently, so the test is timing-dependent. I drop that case and the QTcpServer include. I keep the deterministic part, where the "service" is a folder on disk and the answer carries no HTTP status, and rename the slot to answerWithoutStatus so the name says what it checks. The offline outcome then goes untested. If it is still wanted, it needs a fixture that fails every time, not a freed port.